Today the program can write A, A11 and the inverses tied to the genotyped animals, but it has no way to write the sparse inverse of A for the whole pedigree. Users want that written as row-column-value lines of the lower triangle, for any layout, without needing G.

Settings has no field for a sparse A-inverse switch and no place for its output file name. So even if the writer exists elsewhere, a parameter file cannot ask for it. I am adding an int32 out_ainverse beside a_triangular, with a comment naming the keyword, and a string ainversefile beside logdetfile. The keyword table binds $OUT_AINVERSE with PlusTenthTrunc, so any value other than 1 counts as off. $AINVERSEFILE defaults to ainverse.txt. The echo lambdas read the new out_ainverse member.

Other parts must change with these fields. output_switches copies the flag into OutputSwitches::ainverse. make_run_plan must also read the pedigree when only the A-inverse is asked for. I am not folding the flag into p.pedigree, because that would make A11 and compare G with A22. The A-inverse needs neither. The pedigree file's keyword text should list the new keyword too.

Tests should check that the file name is parsed alone and next to $A22IFILE, and that the file-name echo line appears only when the switch is 1.